Today, looking up an icon by id only finds icons registered through RegisterIcon. Plug-in icons and the host's own object-type icons (polygon, light, camera, instance, null) are not found. Callers drawing tree views need one lookup that covers all three. It should say which bitmap area to draw and whether the colour profile applies.

Right now GetIcon(iconId) only searches the map that RegisterIcon fills. It returns null for any id that got its icon through plug-in registration, and null for the host's built-in object types. A tree view drawing rows for objects or plug-in nodes ends up with no icon. I want an overload of GetIcon that fills a small descriptor: the bitmap, the x, y, w, h area within it, and a flags field. It tries the RegisterIcon map first, then the icon recorded with the plug-in of that id, then a host icon for the object type. Only the host icons set APPLYCOLORPROFILE. I am adding an overload instead of changing the old function because existing callers rely on its narrow meaning.

Edge cases: with a null data pointer the function returns false. When no icon is found, data is reset to defaults, so callers never read stale fields. The host icons are created lazily, which means ResetIcons has to free them too. The plug-in lookup needs a detail accessor in the registry. Tests should check that the lookup order is RegisterIcon first, then plug-in, then host. They should also check the flag on each source, the full-bitmap area, and the cleared result for an unknown id.